Starting a thread can deadlock when it races with stopping all threads. While `StartThread` registers the new object in the global thread list, it still holds the object's join mutex. `StopAllThreads` takes those two locks in the opposite order, so a start and a stop-all running at the same time can each wait on the other forever. Starting and stopping threads at the same time must never hang, and a thread that ends at once must still find its own registry entry.

Today `StartThread` holds `m_joinMutex` through its setup. That covers `JoinFinishedThread`, resetting `m_stop` and naming the thread. Right before `pthread_create` it calls `AddThreadToGlobalThreadList` and then sets `m_running`, still under that mutex. `StopAllThreads` takes the registry lock first and the join mutex second. Two orders on the same pair of locks is a classic deadlock. If creation fails, the removal from the registry also runs under the join mutex, so that path has the same problem.

I can't simply move the registration out of `StartThread`. It has to happen before the thread exists, because a thread that finishes at once removes its own entry. So I set `m_running` to true first, while I still hold `m_joinMutex`. That claims the object, and a second `StartThread` that gets the mutex in the meantime takes the "already running" path. Then I drop the mutex, register the object, and take the mutex again around `pthread_create`. The attribute setup now runs without the mutex, which seems fine because only the thread that won the claim gets there. On failure I clear `m_running` and unlock, and only then remove the registry entry.

In the gap, `StopAllThreads` can now find an object that is running and registered but has no thread yet. Whether it handles that well (setting `m_stop`, finding no handle to join) probably needs a look. A test should run `StartThread` and `StopAllThreads` side by side many times and require both to return. It should also check that an immediately-ending thread leaves no stale entry in `ListGlobalThreadObjectList`, and that a second start while one is running still creates no new thread.